The games list is a plain single-column list, so there is nowhere to show more than one piece of information per game in a way that lines up. When the list is wide enough to show several columns, it should show a row of column headings above the games. The user should be able to resize and reorder those columns, with the rows following at once. When only the first column shows, the list should look exactly as it does now, with no heading row.

Today GameList is a QListWidget. Its constructor only hands the parent on, and it overrides only key and context-menu handling, so it has no notion of columns or headings. I don't want to turn it into a tree or table view. Other code is built around its QListWidget items, selection signals and double-click watch, and swapping the widget type would ripple through all of that. Instead I'll give the list its own horizontal QHeaderView. It sits in a top viewport margin that I reserve only while the header is visible. The header needs some model to report a section count, so an empty QStandardItemModel owned by the header will do. setHeadings resizes its columns to match the labels and then sets them.

The header starts hidden. setHeaderShown returns early when nothing changes, so repeated calls don't thrash the margins. When the state does change, it sets the top margin from the header's size hint, or to zero, and then re-lays things out. The header has to follow the viewport, so I'll override updateGeometries and place the header just above the viewport's geometry, at the same width. This keeps it correct after resizes and scroll-bar changes. Resizing or moving a section has to repaint the rows, so I'll connect both signals to the viewport's update(). Drawing rows into the columns probably belongs to a delegate elsewhere, and that still needs a look. Tests should pin three things down. Hidden by default means a zero margin. Showing the header puts it directly above the viewport. Setting headings twice with a different count leaves the matching number of sections.